Sequential skipping and EOF checks on a non-indexed work area re-read the record count from the file on every call, even when the current position is well inside the known records. That makes scans slow. The file should only be asked when the position reaches or passes the known end, so appended records are still seen.

Right now Skip, in its non-index branch, calls RefreshRecCount before every single-step advance. dEOF also calls it unconditionally before comparing RecNo with RecordCount. So every step of a plain scan goes to the file just to learn the record count. Other programs only ever append records at the end. A cached RecordCount is therefore still valid for any position at or below it, and the refresh only matters once the next record number is past the cached count. I will move the refresh inside that boundary check. In Skip it runs when r exceeds RecordCount. In dEOF it runs when RecNo exceeds RecordCount, and the EOF test is repeated after the refresh. This keeps the behaviour where a record appended by another program moves us off EOF.

The indexed path and the final IndexFlag or EofFlag return stay the same. A test should append a record from a second handle while the first sits on the last record. Skip should then land on that new record, and dEOF should turn false again after a refresh. A mid-file scan should also no longer re-query the count on each step.